The main window gives the user no place to see status feedback. A status line is wanted along the bottom of the window, below the existing controls, spanning the window's width. The existing controls must keep their positions and sizes, and the window should grow only by the line's height to fit it.

Today the window is 496 by 463, and the control table in the parameterised test lists each control's name, class, text, geometry, visibility, enabled state and tab index. I want a borderless status label named lblStatus beneath the controls' area. The simplest approach that leaves every existing geometry alone is to anchor it at y 463, where the old window ended, with x 8, width 480 and height 17, and to make the window 17 pixels taller, so 496 by 480. The alternative is to squeeze it inside the current area by moving or shrinking controls. That would change many pinned geometries, so I avoid it.

The label should start empty and stay out of the tab order, so its tab index is -1. Its visible flag is false in the table, like Label1, so it probably starts hidden until there is something to show. The tab-order expectation in WindowCaptionSizeAndTabOrder therefore stays as it is. In the tests I add the new row to the control cases and update the expected window size. The form or layout that builds the window needs the matching height change and the new label.